Several fixture classes across the anova, nonlinear, negative binomial, conditional logit and McCullagh test files each copy the same library-session setup: temp output path, fit hooks, session start and teardown, and reading the output back. The copies can drift. One shared setup should serve the model tests and all of these suites.

ModelTest in the models test header already does the whole session lifecycle. SetUp builds a per-process temp path, installs the model fit hooks, ends any active session and starts a new one, and then opens the output file. It also closes and rereads that file as text. AnovaTest, NonLinTest, NegBinFitTest, ClogitFitTest and McUnitFit each carry a near-identical copy under their own path prefix, several with their own Output(). ModelTest mixes the generic session with model-specific helpers such as DeclareTestData and its fit wrapper, so the other suites could not inherit from it without picking those up.

I'll split ModelTest. A base SessionTest keeps only the session lifecycle and Output(), and ModelTest derives from it with its data helpers. path_ moves from private into SessionTest's protected section, which subclasses probably need. The other suites include the models test header and derive from SessionTest. AnovaTest and NonLinTest call SessionTest::SetUp() before their own hooks or resets. McUnitFit calls it before declaring data. The temp file name changes to a single "session_test_" prefix. Each suite runs as its own process, so the pid suffix should probably still keep the names distinct, but that deserves a check. Existing tests must still pass unchanged, and Output() must still return everything written since the last read.